When the game folder holds letter-case twins of the modification's intro video (for example, two files whose names differ only in capitalisation), the check for a kept copy of the game's own intro still trusts a length comparison. That answer is unreliable in this case. In this situation, no kept copy should be treated as the game's, and the run should be reported as failing rather than guessing.

Right now GameCopyKept returns true when the kept video exists and its length differs from the modification's video, according to VideoLengthsMatch. If the modification's file exists under several names that differ only in letter case, it is unclear which one the length comparison reads. A mismatch could then wrongly mark the kept copy as the game's. GameIntroKept, and probably other callers, would act on that wrong answer.

I'll keep the early false when the kept file is absent. After that, I'll ask files_.FilePresence about the modification's video. If it returns Presence::Ambiguous, I set PendingFailure and return false, so the ambiguity is reported and not silently resolved. I chose this over tweaking VideoLengthsMatch because the doubt is about which file is meant, not about lengths. Flagging it where the decision is made keeps the other callers unchanged. Tests should cover three cases: twin-cased modification files give false and set PendingFailure; a single modification file keeps the old behaviour; a missing kept file still gives false without setting the flag.